The Tavrel data parser has no protection against being fed from more than one thread at once. When two reader threads push bytes into the same parser at the same time, the internal buffer and the callbacks it fires can interleave. Frames may then be lost or reported twice, and the data callback can run at the same time on two threads. Concurrent AddData calls should be safe. Every complete frame should be reported exactly once, and callbacks should never run concurrently with each other. Callers that share one parser across threads depend on this.

Today TTavrelDataParser keeps a byte buffer that AddData appends to. It scans that buffer for complete frames and invokes the OnData callback with the command kind and payload. Nothing in that path appears to be synchronised. Two threads appending while another scan is erasing consumed bytes race on the same container, and the callback can fire from both threads simultaneously. I plan to guard the whole AddData path with one mutex: append, extract frames, dispatch. Holding the lock across the callback is what serialises callbacks. The callback does run under the lock, so I still need to check whether any handler calls back into the parser, because that would deadlock. Releasing the lock before dispatch would avoid that risk, but callbacks could then overlap and be reordered. BufferedSize and OnData registration should take the same lock so that reads are consistent.

The test should make this observable. It runs two threads, each feeding 2000 complete frames, one with "K;1" and one with "K;4". An atomic counter detects any overlap between callbacks. A plain int counts the callbacks whose kind is cmdModeWork, and that count stays correct only if the callbacks are serialised. I expect 2 × kFrames mode-work answers, because both frames are presumably reported as that command kind, as earlier tests suggest for "K;4". I also expect no overlap and an empty buffer at the end. Frames are fed whole, so the test stays independent of how partial frames interleave.